Many widgets across the UI get indexed object names like "ADCInput(3)" or "cmdRT(1)". Each call site builds that string by hand, and one panel keeps its own private copy of the helper. I want one shared way to produce these names, so the format stays the same everywhere and can't drift.

In this file the ADC data frame names each channel's value label by formatting QStringLiteral("ADCInput(%1)").arg(channel). The same idiom appears in the size labels, tool labels, run panel buttons, buffer code panel, print options and supplemental panel. The biofeedback panel instead has a file-local Indexed(name, index) in an anonymous namespace that builds "%1(%2)". Other code may look these controls up by these names, possibly tests or automation, so a single typo in any copy would quietly break the lookup.

I'm moving that helper into a shared header under common/qt and including it here, then calling Indexed("ADCInput", channel). The resulting string must stay exactly "ADCInput(N)". A small test should check that Indexed produces "name(index)" with no extra spaces, including for index 0. Every other hand-formatted site also switches to the helper, and the biofeedback panel's local copy goes away.